When the program asks the page to quit, the script that carries the room key can run in whatever document the main frame shows by then, which may belong to another site. The key should reach only a document of the address's own origin.

Today QuitRtc checks ShowsAddressOrigin and then queues ExitScript(key) through ExecuteJavaScript. The check happens in the host, but the engine runs the queued script later, in whatever document the main frame holds at that moment. A navigation in between means the key is named to a page it was never meant for. A stronger host-side check cannot close that gap. The script has to check where it runs, so I'll wrap it in a test of location.origin, which a page cannot change.

That needs the address's origin written exactly as location.origin reads it. That means lower case, the host in ASCII (punycode) form, IPv6 hosts in brackets, no user or password, and the port only when it differs from the scheme's default. A file address gives "file://". An address with no host, or one QUrl rejects (such as a host containing a quote), gives an empty origin. In that case no script is sent at all, so QuitRtc has to skip empty results. Tests should pin each of these origin forms and the full guarded script text, including a key that tries to close the call early.